When printing a start list or a result, the printer choice offers only the system's printers. There is no way to print straight to a PDF file, and there is nothing sensible to use on a machine without a printer. The secretary should be able to choose a PDF file in the printer choice. The proposed file name should fit the output, "startlijst" or "uitslag". A PDF print that fails or is cancelled should leave any earlier file untouched.

Right now the registered opener PrinterkeuzeVenster takes only the owner widget. kies_printer(venster) passes nothing else on, so frmChoosePrinter has no idea what is being printed. To offer a PDF file with a good proposed name, the dialog has to know the output. That is why I am adding a QString uitvoer to both the function pointer type and kies_printer. The start list caller passes "startlijst", the result path passes "uitslag", and the dialog stores the value in its model. I pass it through this existing path rather than through a global, because the registration already runs through here. A global would also have to be reset between runs.

Every registration has to change with the signature, including the lambdas in the tests and the PDF benchmarks. I also need to handle a cancelled file-save prompt. In that case btnOK sets geannuleerd, and the dialog should reject instead of accept. kies_printer then returns false, just as it does for Cancel. A test should pin down that the output string reaches the opener, and that cancelling the PDF name stops the print.